This test peer program still lets the store library decide, from the environment, which database file each operation touches. The library is moving to operations that act only on a store they are given and never read the environment themselves. The peer has to follow: it should settle its one database file once at startup, from the path its environment names, and then use that same store for the swarm node, for the answers it stores or publishes, and for the peer answers it keeps.

Right now the peer's main starts the swarm node without arguments. The store_answer helper and the ingest loop over handle.inference_rx call store::insert_inference with nothing that says which database to use. Under the hood each call presumably works out the file from the environment on its own. That is the implicit coupling the library is dropping: the other changes make insert_inference, is_tombstoned, open_store and related functions take a store explicitly. QuestionRoad also no longer falls back to Store::at(resolve_database_path()). So this file will probably stop compiling as it is, and it also hides which file it writes.

My plan is to build a StoreHandle once at the top of main with Store::at(resolve_database_path()) and pass it to start_swarm_node. Then *store goes to store_answer, which now takes a const store::Store&, and to the insert_inference in the ingest loop. The alternative the benchmark file shows is calling Store::at(resolve_database_path()) at every use. It works, but it spreads the environment lookup around and risks the node and the peer ending up on different stores. One handle makes it plain that this peer has exactly one store. Resolving the path stays here, in the program, because a peer process is the right place to read its environment. I need to include store/store.h.

What should be tested: with KELVO_DB set, "store" and "publish" rows and ingested INFERENCE rows all land in that one file, which the swarm node also reads. Retractions by authors should still find the rows the ingest loop kept.